Japanese string literals in the sources and tests are stored as UTF-8 bytes, but the engine works on Shift-JIS text. The split tests for double-byte characters therefore never exercise real Shift-JIS input. Japanese literals should become genuine Shift-JIS byte strings so the tests check what the game actually handles.

Today a literal such as "表\\表" is compiled as UTF-8. The test for the split routine claims that 表 ends in a backslash byte that is not a delimiter, but that only holds in Shift-JIS. In UTF-8 no trail byte equals 0x5C, so the case passes trivially and proves nothing. The same mismatch appears in font names, scene names, result tags, and error messages throughout the project. I plan to turn each literal into Shift-JIS at compile time with the `_sj` suffix from platform/SjisLiteral.h, rather than switching the compiler's execution charset. That way only the marked literals change, and u8 paths such as the on-disk wave names stay UTF-8.

In this test the Japanese inputs, delimiters and expected parts all get the suffix. That includes the full-width space "　", since the delimiter has to match in the same encoding. ASCII pieces like "x", "\\" and "" stay as they are. The "表\\表" case should then split into exactly two parts, which pins down that a trail byte of 0x5C is not read as a delimiter. The "ソ\\x" case should split into "ソ" and "x". Every other file that compares against engine output needs the same conversion so the encodings agree.